The picture generator can write the program's own pictures, the graphics pack and a contact sheet. It has no way to produce icons for the desktop, so the installed application shows no proper icon in menus and launchers. It should be able to write the logo as a hicolor application icon set, with PNGs at the usual sizes and a scalable SVG, into a directory the user chooses.

Today main parses --own, --out, --sheet and --pack. It runs whichever of these are set, and shows help with exit code 2 when none of --own, --out or --sheet is given. The logo exists only as a fixed 128-pixel QImage built inside Logo(), so nothing else can reuse the drawing at other sizes. The other files move the drawing into PaintLogo, which paints into a kLogoSize box at the painter's origin, and declare WriteIcons(dir, error). That function writes the "ruzaduvo" PNGs under DIR/hicolor/NxN/apps/ and an SVG under DIR/hicolor/scalable/apps/. Painting in vectors rather than scaling the 128-pixel image keeps small icons sharp, and it lets the SVG come from the same drawing. The rim is a filled ring because an SVG keeps a gradient fill but not a gradient pen.

In this file I add an --icons DIR option and a matching usage line in the header comment. When --icons is set, main calls WriteIcons and reports any error the same way the other modes do, returning 1. It also has to count --icons in the "nothing requested" check, or a run with only --icons would end in showHelp(2). The icon step runs after --own and --out and before --sheet, so combined runs still work. A test should check that --icons alone exits 0 and creates both the sized PNGs and the scalable SVG. It should also check that an unwritable DIR gives the error message and exit 1.